When someone edits the settings file by hand and writes a value with a comma outside quotes, the program treats the value as unreadable. This hits a password that contains a comma and the list of IP address services, which the README itself shows as comma-separated. Outside Windows, such a value should read back exactly as the person wrote it after "=": blanks at the ends dropped, quotes and escapes honoured, UTF-8 kept. Every settings example printed in the README should work when copied as is, and the address services it lists should all be asked.

Today SettingsStore::value syncs m_settings, asks QSettings for the key under kSection, and returns nullopt for any variant that is neither a QString nor a QByteArray. In the INI format QSettings splits an unquoted comma into a QStringList, so a hand-written line like "http://a/ip, http://b/ip" or a password with a comma comes back as a list. It then counts as unreadable, exactly like a stored rectangle. The fallback is never used, and the caller gets nothing.

Joining the list back together is the tempting fix, but it cannot restore what was written. QSettings has already dropped the spacing, so "a,b,,c" and "a, b" cannot be told apart from other spellings. It has also removed the quotes around a part such as "Ann, Smith", so the boundaries are lost. Changing how the program writes values does not help either, because the problem is in files people edit themselves. The file on disk still holds the text, so I want to read it there. When the variant is a QStringList, I open m_settings.fileName() and pull the raw value for that section and key with iniFileTextValue. That helper still needs a check that it parses the line the way I describe here. This happens only off Windows, where the registry keeps text as text.

If the file cannot be opened, or the helper finds no value, the code falls through to the existing type check. The list is then still refused rather than guessed at. Other non-text types keep being refused, and the comment should now name those, not lists. The raw parse must match QSettings on everything else. It trims unquoted blanks at the ends, so "  a ,  b  " gives "a ,  b" and " pw " gives "pw". A fully quoted value keeps its inner blanks. A quoted part inside a list loses its quotes, so "Ann, Smith" <a@b>, x gives Ann, Smith <a@b>, x. The escapes \t and \x00e4 are decoded, and UTF-8 bytes become the right characters. The key must match in its percent-encoded form, as in From%20E-Mail. The section must also match: the same key under [General] must not be taken for the one under [Settings].

readText probably goes through value, so it should pick up the fix without changes of its own. The test will confirm that too, by checking that a field preset to "kept" is overwritten with the expected text.

For the tests, I need a data-driven case that writes "Password=" followed by the raw bytes into a file. The file also carries a decoy Password under [General] and a following line. The case then checks both value and readText against the expected text, and covers plain and quoted values without commas as a guard. I also want a test that reads README.md through QUORVEL_TESTS_DIR. It finds each indented block that starts with "[Settings]", writes the block verbatim as a settings file, and checks that every key reads back as the text after "=". For the IPServices key, address::chooseServices on store.ipServices() should return one service per comma plus one. That needs an include of AddressServices.h.

The README test should fail if it finds fewer than two blocks, so that losing the examples from the README shows up. It also means the README lines must carry no trailing blanks, since the comparison is exact.